A parameter element that has a "(" but no ")" and ends in a "*" without a number, such as "(}*", does not read back the same after being written and read again. Fuzzing found this. Such an element should read as if it ended before the "*", like other elements without options do.

In parseParameterElement, findMarks gives the positions of the "(", the first ")" and the "*". The options are parsed only when both "(" and ")" are found. But the fallback for a "*" without a number, which drops the "*" as the writer does ("A}*" becomes "A}"), only checks that there is no "(". In "(}*" there is a "(" but no ")". So nothing is parsed as options, and the "*" fallback is skipped too. The element is then probably read differently from how it is written back, and the round trip does not settle after one pass.

I will store "options were parsed" once as a named bool and use it for both branches. Then the fallback covers exactly the elements that had no options block. I prefer this to making the fallback check for ")" as well, because a single condition keeps the two branches from drifting apart again. A "(" whose only ")" comes before it still counts as options, since firstClose is set in that case.

The round-trip fuzz test should add "(}*" to the case "marks before a \"*\" without a number". It must stay the same after one round. The shared message head can move into one string.